Festival names come out in English in every output: month and year JSON, the month text view, and the day views. This happens even when Hindi or Tamil is asked for, while the rest of the text is already localised. A Hindi or Tamil reader therefore sees "Diwali (Lakshmi Puja)" or "Maha Shivaratri" in Latin script next to native-script tithis and months. Festival names, including the named Ekadashis, should appear in the requested language everywhere festivals are listed. Keys and dates should stay as they are, so JSON consumers keep a stable identifier.

Right now FestivalJson builds its object straight from f.key, f.name, DateText(f.date) and f.rule, so the "name" field is always the English spelling stored on FestivalDay. FestivalsOf takes only the span and has no way to know the language, even though MonthJson and YearJson already have a language in hand. In MonthText each cell's festival strings go into the notes verbatim. The cause is simply that festival names were never part of the name tables. I am adding a Festival table with Hindi and Tamil rows beside the others and routing every displayed festival name through LocalName.

I look up by f.name, the English text, rather than by f.key. MonthText's cells carry only the name strings, not keys, so an English-text lookup works at every call site without changing FestivalDay or the cell structure. LocalName probably falls back to the given English when there is no row, but I still need to confirm that. This only works if the table's English column matches festivals/FestivalNames.h exactly, so a test should check that every FestivalNames entry has a row under the same key, with the same English and non-empty Hindi and Tamil. It should also check that the two have the same number of entries. That way a renamed festival cannot silently fall back to English.

I give FestivalsOf's language parameter a default of English so any other caller keeps today's output. MonthJson and YearJson pass their language through. "key", "date" and "rule" stay unchanged in JSON, so consumers keep the stable identifier. The rule text is English prose, so in the day text view I show the localised name alone for non-English output. DayJsonLine also needs the same localisation. The observances in MonthText notes are left as they are in this change.